When a store is read back from the keyboard, the step that keeps host-only data goes through a lot of machinery: whole throwaway assignment stores, an upload snapshot, a profile file built in memory and parsed again. If the snapshot of the previous store cannot be taken, the merge quietly returns only what the keyboard sent. Launch paths, texts and macro names the host kept are then lost. The merge should not have that failure path. It should give exactly what writing the merged store as a profile file and reading it back would give, and it should not copy the previous store's macros and texts needlessly.

Right now `PreviousTables` installs the previous store into a fresh `AssignmentStore` and takes an upload snapshot. It encodes each profile's key table from that snapshot. If `TakeUploadSnapshot` fails, it returns nothing, and `KeepHostOnlyData` then gives up on the merge and returns only the keyboard's store, laid out as the working file holds it. Whatever only the host knew is gone, and nothing reports it. The final layout goes the same long way. `AsWorkingFileHoldsIt` installs the merged store into another throwaway store, runs `BuildStoreFile`, then `ParseStoreFile`. It has a hand-built fallback for when that round trip fails, which by its own comment only happens for want of memory.

The tables don't need a snapshot at all. `EncodeKeyTable` reads an entry per key slot and looks up a macro's position by id. Both come straight from a `StoreImage` and a list of `MacroRecord`s. So I'll give `EncodeKeyTable` an overload that takes the image and a span of macros. `RecordOfEntry` and the macro lookup will work on that span instead of an `UploadSnapshot`. The snapshot overload then locks and forwards, returning the matrix untouched when there is no image or the profile is out of range. The image overload does the same range check. Encoding from `previous.image` directly could differ from the snapshot path if `InstallLoadedStore` rewrites entries on the way in. Probably it only touches text offsets, which the encoder doesn't use for macros, but I want to check that. With no failure left, `PreviousTables` returns the array itself, and the early return in `KeepHostOnlyData` disappears.

For the layout, I could keep the round trip and just drop the fallback. I'd rather have a pure function that computes the same result: `LaidOutAsStoreFile`, placed next to `BuildStoreFile` so it stays in step with `PrepareStoreFile` and `ReadStore`. It needs to do four things:
- clear texts on entries whose type owns none;
- sum the text sizes and write the header's macro count and string bytes;
- pack offsets in entry order;
- cut each text at its first NUL, where the file's terminator would end it.

An owning entry without a text points at the end of the area, `stringBytes`. An empty text still takes its terminator's room. I'll resize `texts` to `kEntryCount` first so short vectors don't index out of range. The macro count goes into the header as a 16-bit value.

Since the merge no longer needs `previous` after it, `KeepHostOnlyData` can take it by value. It can then move its macros and the kept texts into the merged store instead of copying them. Callers that pass an lvalue will now copy at the call. I need to look at each caller and move where it no longer uses the store. The header declaration has to change to the by-value signature as well.

Edge cases inside the merge stay as they are. Slices past `kProfileCount` get empty witnesses. A text is kept only when the entry's earlier type owns one and the number is within `previous.texts`. Macros come from the previous store only when `AreaHoldsMacros` says the keyboard's area still holds them.

The test should pin down that the new layout equals the real round trip. For several shaped stores, I'll write through `InstallLoadedStore`, `BuildStoreFile` and `ParseStoreFile`, then compare image bytes, macro bytes and texts with `LaidOutAsStoreFile`. The cases:
- texts with stale offsets;
- a text on a non-owning entry;
- an owning entry without text, and an empty text;
- a NUL inside a text;
- macros with a stale header.

Those are exactly the places where a hand-written layout could drift from the file format.